Two behaviours need to be guaranteed. First, when a node is rewired to a long dependency list that holds the same sources in a new order, each source must be matched to its existing edge by identity, not by position. Every source should keep exactly one sink, and the new first input should carry the right value. Second, when a host-boundary abort interrupts a batch flush, no node may stay marked as batch-queued or pinned, and the batch must not stay active. Stale state there corrupts later batches.

The rewire code keeps its own file-local `KeyHash` for `NodeId` and uses it in `cycle_walk` and in the deduplication inside `rewire_in_wave_scope`. Matching old edges against a new dependency list by identity needs the same kind of keyed set, probably in more than one place. I want one shared `NodeIdHash` rather than copies of the mixing function, so I drop the local struct and switch both existing sets to the shared hash. The behaviour of those two sets should not change. Whether matching long lists is now keyed everywhere it needs to be, and not done positionally or only for short lists, still needs a look in the rest of the rewire path.

The first test builds ten state sources, wires a node to all of them, then rewires with the same fn to the list reversed. If edges were paired by position or duplicated, some source would end up with zero or two sinks. So I assert each source's `aux_at(...).sinks` has size one. Then I set `sources[9]`, now input zero, to 99 and check that the recorded first input is 99, so the input order follows the new list.

The second test aborts from a sink during the flush of a batch that set both `a` and `b`. The abort fires on `a`'s data, so `b` is still pending when the flush unwinds. After `HostBoundaryAbort` propagates, I check that `batch_is_active()` is false, that `b`'s `batch_queued` is zero, and that `pin_count(b)` is zero. The unwinding code probably needs to clear per-node batch state for entries it never reached.